When a website is removed for good, its password stays behind in the desktop keyring. The settings entry disappears, but the keyring entry that held the password remains, with nothing pointing to it anymore. Over time the keyring fills with orphaned passwords the user can no longer see or manage from the app.

Permanently removing a website should also remove its password from the keyring. A password should stay only if another website that still exists uses the same keyring entry. When no keyring is in use, nothing should change.

KeyringPasswords already writes passwords into the vault under `entryOf(id)` and keeps a cache in `m_passwords`. It also knows which settings sections refer to which keyring id through `sectionsById()`. Nothing in it ever deletes a vault entry. When a website is removed for good, its settings section goes away, but the entry that `keep` or `moveIntoVault` wrote stays in the keyring. That is the whole cause: the vault has no delete path tied to website removal.

I want a small operation on KeyringPasswords that takes a list of keyring ids and drops each one. It takes ids rather than sections because the sections are already gone by the time removal is final. On the store side, `forgetRemovedForGood` in WebsiteStore reads `websiteKeys::keyringId` out of each `StoredWebsite.section` with a `KeyMatcher`, collects the ids, and hands them over.

The keyring side should not trust the caller blindly. It recomputes `sectionsById()` and skips any id a live section still refers to. That protects against an id shared by another website, probably through a copy or some other path I should still check. It also skips empty ids. If there is no `m_vault`, it simply returns.

This check means ordering matters. The settings sections must already be deleted when the call happens, or every id is skipped and nothing is freed. The caller of `forgetRemovedForGood` still needs a look to confirm it runs after the final removal and not when a website is merely moved aside.

The cached password in `m_passwords` is erased right away. The vault `remove` is given a callback that ignores the reply. I considered routing failures to `failed` the way `keep` does. But a failed cleanup of an entry nobody references should not interrupt the user with an error. The worst outcome is the orphan that exists today anyway.

While in this file, I also reflow the lambdas passed to `m_vault->write` in `keep` and `moveIntoVault`. I also rewrap the long condition and the `tr` call in `moveIntoVault`. These are formatting-only changes with no change in behaviour.

Tests should use a fake vault that records `remove` calls. They should check these cases:
- An id whose section is gone is removed from the vault and dropped from the cache.
- An id still referenced by a live section is left untouched.
- An empty id is ignored.
- Without a vault, the call is a no-op.

On the store side, a test should check that a removed website carrying a keyring id results in that id being forgotten. A website without one should contribute nothing.